In Markwell, the Grade Scale, Weighted Grades, Drop Lowest and Options menu commands only say they are not available yet. Teachers need to set a class's grade scale, weights and drop rule, and to change program options such as password protection, from the main window.

Right now connectActions sends gradeScale, weightedGrades, dropLowest and options through later(), which only shows a "not available yet" message. I want real handlers instead. The three class commands can share one pattern. I copy the document's ClassRecord, apply the dialog's choice through the grading-rule functions, and pass the copy to replaceClass only if the change succeeds. If it is refused, I warn and leave the class untouched. Editing the live record in place would risk a half-applied change. Options belong to the program rather than the class, so that command only runs the dialog and rebuilds nothing.

The options dialog needs the PasswordProtection object, so MainWindow has to receive it. I add it to the constructor as a reference between scales and help, which keeps help and parent as the defaulted trailing parameters. main now creates PasswordProtection and asks for the password before the window exists. The test harness needs its own instance, and ScriptedDialogs needs askText for password prompts. Tests should check that a refused change leaves the class as it was and shows a warning, and that text answers are cut to maxLength.